The end-to-end GUI tests wait with fixed sleeps such as "qWait(300)" or "qWait(1500)" after clicks and at start-up, and only then screenshot the window. On a slow or loaded desktop the window has not redrawn yet, and the tests fail for no real reason. On a fast one the sleeps waste time. The tests should wait for what they need to see: the window actually drawn, a dropdown list opened or closed, a tab switched, rows shown, a window gone. They should proceed as soon as that happens and fail with a clear message if it never does.

Today the shared desktop helper can start programs, wait for a window to appear, click, resize and grab a root screenshot through "import". It cannot wait for anything visual. So each e2e test either sleeps a fixed time or carries its own polling loop. The readable test has a private waitForShot built on QElapsedTimer and QTest::qWait(100). The network and serial tests just sleep after clicking the adapter combo, an adapter entry or the RS232 tab.

I'll move the polling into the desktop helper so every test shares it. The helper grabs a shot, runs a predicate on it and either returns the image or keeps polling about every 100 ms until a deadline, returning a null QImage on timeout. I'll spin a local QEventLoop with a single-shot timer rather than calling QTest::qWait, so the helper doesn't need QtTest and events still get processed while it waits.

On top of that I'll build three checks. The first waits until the window is drawn, meaning a given area's common colour reads light (qGray above 150) and not blank or black; this replaces the 500 ms start-up sleep. The second waits for a change: an area must differ from a "before" shot, then read the same in two consecutive grabs, so a half-painted frame doesn't count as a result. The first comparison is against an empty image, so it can never settle on the first grab. The third waits until a window is gone, treating an xdotool search that fails with empty output as "gone". sameArea guards against null images so a failed grab never matches.

I'll add a path argument so a wait can save its shot under a name and failures can be inspected. The test files then delegate their own waitForShot to the helper and swap the sleeps for waits. They check that the adapter list opens and closes by comparing the entry area with a shot taken beforehand, that the serial tab shows by checking the port-button area, and that rows appear by their standby lamps. A test run should show these pass without the fixed sleeps, and a timeout should fail with the new messages, not a confusing pixel mismatch.